The camp guard code passes a bare 16 to TaskCombatPed under the name kCombatTaskFlags. That name says nothing about what the value means, so readers cannot tell its purpose. The constant should be named for what it tells the combat task, and its behaviour should stay exactly the same.

In engageEnemy, a guard picks a random ped from the set of peds fighting the player. It then calls TaskCombatPed with kCombatFlags (0) and a second constant, kCombatTaskFlags (16). The two names sit side by side and read like two kinds of flags. Nothing explains what 16 selects in the last parameter. I read that value as a threat-response setting for the combat task, so I am naming it kThreatResponse. That keeps it clearly apart from kCombatFlags. I am not inlining the literal with a comment, because a named constant in the anonymous namespace matches how this file handles its other tuning values.

The value stays 16 and the call site passes it in the same position, so guard behaviour does not change. Only the declaration and its one use need updating. It is probably worth searching for any other reference to kCombatTaskFlags, although the anonymous namespace should keep it local to this file. No new test is needed. The build succeeding and guards still attacking a player enemy as before is enough.